The scene benchmark takes each scene's bar range from the start table carried in the demo assets, a second copy of the running order. The clock is moving to read scenes straight from the single timeline table, and that extra copy should go. The bench should time and label exactly the scene windows the demo plays, without its own lookup or clamp arithmetic.

Today the bench loop reads `assets.sceneStartBars[scene]` and `[scene + 1]` as the first and last bar of each scene. It prints the same two values in its report line. It clamps the requested last scene to `kSceneTableSize - 2`, because that table holds one start per scene plus one closing entry. Once the clock stops taking a start table and each row of `kTimeline` gives its own start and end, this table has nothing left to feed. Keeping it alive just for the bench would leave two running orders that can drift apart. So I take `startBar` from `kTimeline[scene]` and the end from an end-of-row helper. For the last row, that helper has to give `kLastSceneEndBar` rather than a next start. The clamp becomes `kSceneCount - 1`, which names the same last index directly. The default of scene 10 stays.

The report prints both bars with `%3d`. `startBar` is an `int32_t`, but I have to make sure the end helper returns an integer too. Passing a double there would print garbage. A `firstScene` beyond the clamped last scene simply runs no iterations, as it does now. The values that pin this down are the printed ranges. They should match the timeline rows, with scene 10 ending at 136. The transport test already checks that stepping forward from each start lands on that row's end.